GIF thumbnails currently show only cell 0 of the picture clip, so a 300 x 600 GIF shows just its top-left 100 x 100 corner. That is right for the new-pictures page, but some pages need a thumbnail of the whole picture. We want a way to ask for the whole first frame on silver, reduced with its proportions kept to the smallest size that still covers the slot, and never enlarged. It must work for very large GIFs without holding the full picture in memory. Thumbnail pages should also be able to ask for this. The clip-cell thumbnail stays the default.

Today `drawInto` does two jobs in one loop. It decodes the frame's rows in file order, following the interlace passes, and stops early when `onlyNeeded` is set and the file ends with the trailer. It also writes every non-transparent palette colour into a target `QImage` at canvas-relative positions. `fullPicture` uses it with a full-canvas image, and the clip cell uses it with a small area. A whole-picture thumbnail could call `fullPicture` and then scale the result down. But that allocates the full canvas, which for a huge GIF is exactly the memory we want to avoid.

So I'll split the row decoding out of `drawInto` into a private template, `decodeRows(firstRow, lastRow, onlyNeeded, onRow)`. It keeps the interlace passes, the clamping to the frame height, the `needed`/`received` count and the trailer-dependent early stop, and hands each wanted row to a callback. `drawInto` becomes a thin caller, with the x clipping moved into its lambda. It then keeps its current behaviour, including the `onlyNeeded` path for clip cells.

The new `reduced(size)` box filter uses the same decoder. I precompute, for every canvas column and row, which output column or row it falls into (x*ow/cw in 64-bit), plus how many canvas columns or rows land in each output column and row. While decoding, I add each opaque pixel's red, green and blue into quint64 sums per output pixel and count it. The only large allocation is the sums array, four quint64 values per output pixel, plus the per-column and per-row maps. Then each output pixel is (sum + 192·(total − opaque) + total/2) / total per channel. So transparent pixels and canvas outside the frame count as silver, and the division rounds. A cell with total 0 becomes `kSilver` outright. This rule holds only if `kSilver` is 192 grey, which I should confirm. I pass `onlyNeeded = false` because every row is needed anyway, and decoding through still reports a truncated file. I clip the frame's columns to the canvas with x0/x1 and its rows through the firstRow/lastRow bounds, so the part of a frame extending past the logical screen is ignored and never indexes out of range.

`wholeThumbnail` picks the factor as the larger of slot/canvas per axis, capped at 1. It ceils both dimensions and clamps each to between 1 and the canvas size. For 300 x 600 in a 170 x 135 slot this gives factor 170/300 and 170 x 340. A picture smaller than the slot keeps its own size. A null output image is reported as out of memory, the same as `fullPicture`. I need `<cmath>` for `std::ceil`.

Elsewhere, `GifDecoder` gets the declaration, and a `GifThumbnail` enum (ClipCell default, WholePicture) goes into `loadThumbnail` and `loadThumbnailPage`. A `GifWhole` thumbnail source is added. `loadThumbnail` should normalise an invalid or empty slot to `kSlotSize` before dispatch, so the GIF path never gets a zero slot.

Tests should pin down several things. An interlaced 300 x 600 red/blue GIF with a transparent corner should give 170 x 340, silver at the corner, red above and blue below. Alternating black and white columns should average to 128 grey, which checks the rounding. A 60 x 40 frame offset on a 100 x 80 screen should come back at 100 x 80 with silver where no frame covers, which checks both the no-enlargement rule and the uncovered-canvas handling. The page loader should give the same image as the single-file call.